The kinds source and its header drift from the project's formatting rules. One include sits out of alphabetical order, two one-line factory templates are laid out differently from their neighbour `decoder`, and the trailing comments on the `KindInfo` function-pointer fields are padded unevenly. Bring both files into line so later edits stay free of formatting noise.

In the kinds source, "base/errors.h" comes before "app/image_folder.h" in the include block, which breaks the alphabetical order the other includes follow. The `reader` and `writer` templates put their whole body on one line, while `decoder` right below them already uses a multi-line body. In the header, the comments after `createReader`, `createDecoder` and `imageMask` are padded with more spaces than the shortest alignment needs. Nothing here changes behaviour. It is just what the formatter would produce, and left alone it will surface as noise in any unrelated edit to these files.

I'll move the include into sorted order and split the two templates to match `decoder`. In the header I'll tighten the comment padding so the three comments still line up with each other. The `palette` field's odd wrapping looks like formatter output, so I'll leave it as it is. A build is enough to confirm this, and the existing tests should pass unchanged.